In decode mode the prefetch thread decompresses every block as soon as its checksum ends, before it reads and checks further. Decompression is the costly step, so read-ahead stalls behind it. And when the thread is held up, for example in a slow read, the extracting caller waits for blocks whose checksums are already verified even though it could decompress them itself. I want verified blocks left for whichever thread reaches them first. The caller should never wait on a held thread for a block it could finish alone. Blocks the caller skips must still be freed, and bad deflate data must still be reported.

Today `StepLanes` takes the slot whose checksum ends first out of the lanes, calls `Finish` with the thread's `inflater_`, which also decompresses, and then calls `Publish`. So the thread does everything for a block before it returns to reading. In `Take`, the caller loops while its slot is not Ready and `finished_` is false. It can only help with slots still Waiting, meaning read but not started. A block whose checksum the thread has already confirmed, but not yet decompressed, belongs to the thread, and the caller just sleeps on `changed_`. In `Walk`, when slots run out, `Claim` is told to block whenever the thread holds no lanes.

I'll add a Checked state that belongs to nobody. In decode mode, when a lane ends with a right checksum and a non-negative `length`, `StepLanes` hands the slot to a new `PublishChecked` instead of finishing it. That function marks the slot Checked, or reclaims it if the caller already abandoned it. Blocks with a wrong checksum, and the checking-only mode, keep the old path. A checksum failure then still gets its verdict straight away.

Decompression is claimed under `mutex_` by switching Checked to Working, and it comes from opposite ends. The caller, inside its wait loop, takes the first Checked slot in `queue_` using `callerInflater_`, because that is the block it needs next. Afterwards it sets Ready itself, since it is the one waiting on that slot. The thread takes the last Checked slot, which the caller reaches last, so the two rarely compete. In `Walk`, when `full`, the thread tries `InflateLastChecked` if it holds no lanes and passes `!working` to `Claim`, so it blocks only when it has neither lanes nor Checked work. After the lanes drain at the end, it decompresses whatever is still Checked.

The `Take` loop has to try the Checked inflation before testing `finished_`. Otherwise a finished thread could leave a Checked slot and the caller would fall out of the loop with an unready block. `Drop` has to treat Checked like Ready and free it at once, because no lane points into it. A slot the thread is decompressing is Working and still goes down the abandon path, which `Publish` presumably handles. I should check that `callerInflater_` is not used anywhere that could overlap with the wait loop. I also need to check that `Claim`'s second argument really means "may block".

The test needs a gated stream that holds the thread in a read after ten blocks. The first three are zeros, so their checks end early and they end up Checked. The caller takes them on another thread with a timeout, and a timeout counts as a failure and opens the gate. The test should cover three cases: a block that is not a deflate stream but carries a fitting checksum, which must come back BadUncompress; a skipped Checked block that must be freed rather than leaked; and, once the gate opens and `WaitForWalk` returns, every later block but possibly the last two coming back Good with the right bytes.